Tests and tools that install scripted prompts each save the previous global prompts by hand and restore them in teardown. This is easy to get wrong, and a scanner thread still reads the global while a test replaces it. Installing prompts should be scoped and race-free, and the scanner should get its prompts explicitly.

In this scanner test fixture, the constructor calls SetPrompts(&prompts) and keeps the old pointer in previousPrompts, and the destructor puts it back after stopping the scanner. The same pattern is repeated in several other fixtures and in a tool's main, and some copies guard the restore with a null check while others do not. The global `current` pointer is a plain pointer, but the scanner's worker thread can reach GetPrompts() while the main thread swaps it. Two local CPromptsScope helpers already exist in test headers, each slightly different. I am making one CPromptsScope the only way to install prompts. It exchanges an atomic pointer and restores the old one on destruction, and SetPrompts goes away. The helper that owns its own prompts becomes CScriptedPromptsScope so the name stays free.

I also give CScanner its prompts by reference, CScanner scanner{app, prompts}, so the worker stops depending on the global. Member order matters here. promptsScope is declared right after prompts, and before recorder and scanner, so it is destroyed after the scanner. The global therefore stays valid while the worker shuts down. Fixtures that install later in their constructor, such as the main-frame one, probably need std::optional with emplace and reset. Every other CScanner construction site needs the new argument. A test should check that the previous prompts come back when a scope ends and that scanner prompts reach the scripted instance.